Message boxes from the desktop front end garble any text that is not plain ASCII. A Japanese file name, which the configuration and the file system hold as UTF-8, shows up as mojibake in the information and yes/no boxes. The other windows and dialogs show it correctly. The same name should look the same in every window, message boxes included.

Today ShowMessage and AskYesNo turn the std::string into a QString through a local Latin1 helper, QString::fromLatin1. That maps each byte to one character, so UTF-8 Japanese turns into several accented Latin characters per kanji. The test I'm writing expects the message box for "価格表.DAT" to read exactly that name. Other dialogs, such as the modem dialog, are moving to a shared conversion in dialogs/qt/display_text.hpp, with DisplayText for showing text and StoredText for writing it back. I want the message boxes to use the same DisplayText. A second ad-hoc conversion here could drift from the one the dialogs use. Plain fromUtf8 would not serve the opposite case: the message window test wants a Shift-JIS line, which is not valid UTF-8, to show byte for byte as Latin-1 and not as replacement characters. So the shared function probably decodes valid UTF-8 and falls back to Latin-1.

Once no caller in this file uses the local Latin1 helper, I delete it. Bytes stays, since other code in this file may still need it. The test pins down ok.lastText against the expected QString through a BoxAnswerer. AskYesNo goes through the same conversion, so it should behave the same way.